The score server copes badly with slow or hostile clients and slow log readers. Connections that dribble out their headers can fill every slot, and the connection limit is fixed in the code. Every log line writes straight to stdout, so a stalled reader of that output stalls the whole server. The startup line prints the database string verbatim, which may carry a password. A PostgreSQL database given as 'host=... dbname=...' is not recognised. Operators should be able to set `--max-connections` and `--header-timeout`, and logging should never block serving.

Today `main` builds a lambda that takes a `std::mutex`, writes the line to `std::cout` and calls `std::endl`. Both the verifier worker and the HTTP server get that lambda. If whatever reads stdout stops reading, the pipe fills and the write blocks while the mutex is held. Every other thread that wants to log then queues behind it, including request threads and the signal waiter, so a stuck log consumer freezes the server. I want stdout to be written by one thread of its own. Callers only enqueue, and lines are dropped when the reader falls behind. `TLogWriter` on `STDOUT_FILENO` fills that role; its internals still need a look to confirm it really drops rather than blocks. I'm not just buffering `std::cout` more: any synchronous write shares the same failure. I declare the writer before the verifier and the server so it outlives both, route the startup, signal and "stopped" lines through it too, and call `log.Stop()` last so those final lines are flushed before exit.

Connections are the second problem. The server caps total connections with a built-in constant of 1000 and closes them only at the request deadline of 10 seconds by default. A client that opens many sockets and sends headers slowly holds slots for that whole time. The new `--max-connections` flag (1 to 1,000,000, default 1000) keeps the old limit as the default. `--header-timeout` (1 to 3600 seconds, default 3) bounds how long a connection may take over its request line and headers. The usage text has to say that when all slots are taken, a newcomer replaces the oldest connection that has not yet sent a whole request. The eviction and the header clock themselves belong to the server; here I only parse the flags and pass `MaxConnections` and `HeaderTimeoutSeconds` in the options.

Database handling also changes. `main` decides whether the database is PostgreSQL by checking for the `postgres://` or `postgresql://` prefixes. `TScoreStore::Open` is moving to `ParseDatabaseLocation`, which also accepts the libpq keyword form. If `main` kept its own prefix test, a keyword-form database would open as PostgreSQL but get only one verifier thread, as if it were SQLite. So I use the same parser here. I ignore its error because the store has already opened by this point. If parsing somehow failed, the fallback is one verifier thread, which is the cautious choice.

The startup line printed `args.Database` as given. The usage text already says the password belongs in PGPASSFILE or PGPASSWORD. I'd still rather not echo one to the log if someone passes it anyway, so the line goes through `RedactPasswords`. The usage wording changes to "never on the command line", since the keyword form has no URI.

The server now answers store calls on database threads of its own. `options.DatabaseThreads` is set from `args.Connections` so they match the number of PostgreSQL connections; more threads than connections would only wait on the pool. The `<mutex>` include goes away and `<unistd.h>` comes in for `STDOUT_FILENO`.

Tests should pin down the flag bounds: 0 is rejected for `--max-connections`, and 0 and 3601 are rejected for `--header-timeout`, each with its error message. A keyword-form database should get the requested number of verifiers. The listening line must not contain a password from the URI. A stdout that is never read must not stop requests from being answered, and a slow-header client should be closed after the header timeout rather than at the request deadline.